Several COM classes, including MaterialObject and the class factory, each write out their own reference counting with raw Interlocked calls and a LONG counter starting at 1. The logic is copied in several places. It should live in one shared piece so all these objects count and self-delete the same way.

Today MaterialObject keeps a plain LONG refs_ set to 1. AddRef calls InterlockedIncrement on it. Release calls InterlockedDecrement, deletes this when the result reaches zero, and returns the count cast to ULONG. ClassObject has the same few lines, and probably other classes in the project do too. Copies like this tend to drift, for example in the cast, the initial value, or what runs on the last release. I will hold the count in a shared com::RefCount member. AddRef returns Increment(). Release passes a lambda that deletes this and returns the remaining count. Passing the deletion in keeps ownership with each class, so a class can still do extra teardown such as the LiveObjectCount decrement in ClassObject's destructor.

RefCount must start at 1 so current construction behaviour stays the same. It must run the callback exactly once, when the count reaches zero, and must not read its own memory after the callback has freed the object. A test should pin down that AddRef and Release return the expected counts and that the object is destroyed only on the final Release. The remaining copies elsewhere still need a look.